The per-engine fuel-flow records declare their counter drums as an array whose length is taken from its initializer. Some code or compilers cannot see that length at the point of use. The drum array's element count should be fixed and visible in its declaration.

Inside the templated Records struct, drums is a static constinit inline array of ELEMENT_MOVING_IMAGE with no bound in its declaration. Its type stays an array of unknown bound until the initializer list is processed. For an inline static member of a class template, that is fragile. Code that takes std::size(drums) or sizeof(drums), or places the array into another constant-initialised structure, may see an incomplete type. Compilers also differ on how they handle this during template instantiation.

The entries cover the place values from TenThousandsPlace down, with drums at x positions 76, 108, 140 and probably two more after that. So I will declare the bound as 5. That way an extra initializer is caught at compile time instead of quietly changing the length. I am not switching to std::array, because the neighbouring members use plain arrays and std::size, and I want to keep the change small. I still need to check that the initializer really has five entries, and that every user of drums, such as a size passed alongside it, still agrees. A build across all engine template instantiations is the real test. It should confirm the count is no more than 5.